Several test files each define their own identical helper that builds the path to a machine description shipped in the program folder. Some also copy an identical filter for I2C driver events. These copies can drift apart. Each test should use one shared definition.

In this test file, Shipped takes a machine name and builds ORVEXA_PROGRAM_DIR + "/machines/" + name + ".json". It is the same function body that sits in at least three other test files. Two of those also repeat an I2cLines filter over test::DriverEvents. The shared test helper header already provides DriverEvents and DriverCallIds as inline functions in namespace test. Shipped and I2cLines belong there too, as inline functions, so there is one definition. I keep call sites unchanged by adding "using test::Shipped;" inside the anonymous namespace. Then kDemo, kBiosF and kSlot0 compile exactly as before.

I have to check that this file includes the shared header. I think it does, because it probably uses other test:: helpers. I also need to check that the using-declaration comes before the constants that call Shipped, since they are initialised at namespace scope. The helper does what it did before, so no new test is needed. The existing tests that load the shipped machines should still pass.